On high-DPI screens the canvas window's layers do not follow the screen's device pixel ratio. As a result the composed frame that tests and tools capture is cropped in window pixels instead of device pixels. The canvas should render at the screen's ratio and keep following it when the ratio changes, for example when the window moves to another screen. It should also report that ratio, so the shown frame can be compared correctly.

Right now ShownFrame copies m_layers.compose at CCanvasLayers::Origin() with a size of m_view.clientSize, so it treats the layer images as window pixels. Once the layers hold device pixels at the screen's ratio, that crop is wrong. I'll map ClientRect() through m_layers.ToDevice and set the frame's device pixel ratio to m_layers.Ratio(). That way anyone comparing against the frame gets an image whose logical size still equals the client size. I'll also expose the ratio as DeviceRatio() so tests don't have to query the screen.

The ratio can change while the window is open. I'll add a private SyncDeviceRatio that follows it and reports whether it changed, and in that case the layers are dropped. Anything cached, such as rows drawn ahead by DrawAhead or the items layer from RenderItems, has to be redrawn afterwards. The paint path probably needs to call it before composing. A test should check that at ratio 2 ShownFrame's pixel size is twice the client size, that it carries ratio 2, and that a ratio change forces a full redraw.